The per-user data folder is not reliably absolute. A relative XDG_DATA_HOME, which the desktop rules say must be ignored, probably gets used as is. A relative HOME probably gives a relative folder. At start-up the program makes the data folder its working folder, so any file it names afterwards through a relative folder can end up somewhere else. The data folder should follow XDG_DATA_HOME only when it is absolute and should always come out absolute. Tests that change HOME, XDG_DATA_HOME or the working folder should also put them back.

The current test of UserDataFolder sets XDG_DATA_HOME to an absolute path and then, after unsetting it, sets HOME to an absolute path. It checks only those two happy cases. It never covers a relative or empty XDG_DATA_HOME or a relative HOME. It also leaves HOME overwritten and XDG_DATA_HOME unset for every test that runs after it in the same process. So the test says nothing about the inputs that cause trouble, and it leaks state into other tests.

The trouble is this. The start makes the data folder current. If UserDataFolder returns something relative, such as "xdg-data/Pantrivo" or "cook/.local/share/Pantrivo", then resolving names against it after the working folder has changed points one level too deep, or somewhere else entirely. Following the desktop rules by ignoring a non-absolute XDG_DATA_HOME removes one source of this. A relative HOME has no rule to fall back on, so I make the result absolute against the working folder as the start finds it. I could reject a relative HOME or fall back to some fixed place, but anchoring it where the process stands is what the user most plausibly meant. It also keeps the folder usable. I still need to confirm in UserDataFolder that the absolute form is taken before anything changes the working folder.

Because these cases depend on the working folder and on environment variables, I want a fixture. It moves into a fresh TestFolder, so a relative HOME resolves somewhere known and disposable. It records HOME, XDG_DATA_HOME and the previous working folder, and restores all of them in its destructor, unsetting any variable that was unset before. Reading each value into an optional with getenv keeps the difference between "unset" and "empty", and that difference matters here because the two are separate cases.

The table of cases pins down several outcomes. An absolute XDG_DATA_HOME is followed. A relative one falls back to HOME/.local/share/Pantrivo, and so do an empty one and an unset one. A relative XDG_DATA_HOME together with a relative HOME gives the working folder joined with cook/.local/share/Pantrivo. Each expectation prints both inputs, so a failing row names itself.

A second test checks the actual consequence rather than the path alone. With both variables relative, it builds a basic::ProgramFolder from UserDataFolder and creates the directory. It then calls MakeCurrent, which must succeed, and writes GColor1.Fil through Resolve. The bytes must be found under the work folder's cook/.local/share/Pantrivo. If the folder were relative, Resolve after the working folder changed would land in a nested copy and the read would fail. The test needs cstdlib, optional and string, and the program_folder header. The first test from this file does not need the fixture.